The road editor (EditData) and the track editor (TrainDat) each build their own copy of the same upper section. That section holds the "Tratto n." selection frame with its "Nome:" field, the Calcola/Fisso radio pair, the two Leq boxes and the Fine button. Both copies also refresh the same controls the same way. Any fix or wording change to this part has to be made twice, and the two copies drift apart. I want a single shared implementation that both editors use. Their visible layout, object names, accessible names and behaviour should stay exactly as they are today, including the road editor's "Leq,7.5m (G/N)" caption.

Right now TrainDat::makeUpperPart and EditData::makeUpperPart are nearly line-for-line copies. Each creates a QGroupBox named "Frame3D1" around the selection row, a name line edit named "EntName" at least 30 'x' wide, and radio buttons "OptionCalc" and "OptionFisso" in a QButtonGroup. Each also creates NumberBox fields "LeqDay" and "LeqNight" with accessible names and tooltips "Leq giorno"/"Leq notte", and a row that ends with makeFineButton. There are two real differences. The road editor puts a "Leq,7.5m (G/N)" caption label before the level boxes, and the track editor has none. Calcola reads pavement_ in one editor and trackType_ in the other. On the display side, both set the name unless it is being edited, set the radio checks from v.fixed, fill and enable the level boxes, and update the window title and the frame's title and accessible name.

I plan to move all of this into a LineEditorWindow base that derives from EditorWindow. It will offer makeUpperPart(selectionCaption, leqCaption), where the caption may be nullptr, so TrainDat passes nullptr and EditData passes "Leq,7.5m (G/N)". It will also offer a showUpper(title, selectionCaption, nome, fixed, leqDay, leqNight, editing) that does the shared refresh. The widgets move out of both classes into the base, so TrainDat loses selection_, name_, calcola_, fisso_, leqDay_ and leqNight_, along with its QRadioButton and QButtonGroup includes.

The base cannot know the editor types, so user actions flow back through virtual hooks: nameEdited, calcolaClicked, fissoClicked and levelEdited(day, text). TrainDat implements them by forwarding to editor_.setName, editor_.calcola(trackType_->currentIndex()), editor_.fisso() and editor_.setLevel, and the calcola and fisso hooks redisplay. This matches how EditorWindow already calls typedNumber and stepFromBox. A template over the editor type would also work, but it clashes with Q_OBJECT and still needs the per-editor combo index, so virtual hooks are simpler.

One detail to keep is the "editing" guard on the name. showUpper takes the editing pointer and skips refreshing name_ when it is the widget being typed in, as the old code did. The same guard can apply to the level boxes, which the old code always refreshed. TrainDat still keeps its own check that a fixed-level track leaves trackType_ untouched, because that rule depends on the editor. It also still hides lower_ when the track is fixed.

Object and accessible names must carry over exactly. Tests and any automation probably find the controls as "EntName", "OptionCalc", "LeqDay" and so on. NameAfter on the radios has to keep naming them "Calcola"/"Fisso". When the Leq caption is nullptr, the base must not create a label, so the track editor does not gain a buddy label. EditData changes in the same way, forwarding calcola with pavement_. The new header and source for the base class need adding to the build, which still needs a look.

Tests should check that both editors still expose the same named children, and that the road editor's "Leq giorno" field keeps its caption label while the track editor's has none. Toggling Fisso should make the level boxes editable and hide the lower part, and Calcola should bring the lower part back. Typing in the name should reach the editor without the field being overwritten mid-edit. The window title and the selection frame's title and accessible name should follow the view.